Printing the terminal status bar's menu a second time should not change how numbers are chosen. Each printed menu should be numbered from 1 again, so "1" and "2" still choose Check now and Quit, and a number like "3" is still rejected.

The existing test prints the menu once and checks two things. The printed text numbers the actionable items "1. Check now" and "2. Quit Tavrelin". Afterwards, "2", " 1 " and the exact title activate, while "0", "3", an oversized number, non-action titles, a wrong-case title and an empty line do not. A user who opens the menu again would expect the same numbers. My suspicion is that the mapping from number to item is probably built up while printing and is not reset between calls. If so, a second showMenu would append entries and make "3" resolve to a duplicate. I still need to look at how TerminalStatusItem records that mapping.

The fix I want is to rebuild the numbering from scratch on every showMenu, rather than appending to or patching what the last print left behind. That keeps the printed numbers and the accepted numbers in lockstep.

For the test, I call showMenu a second time before running the activation checks. It should succeed, "1" and "2" should still pick the right items, and "3" should stay unknown. I don't need to compare the output again, because the first comparison already pins down the format.